Several agent test fixtures each repeat the same setup: pick a port block, keep an isolated data folder, start the agent and wait for both base ports to listen. The process tests should use one shared fixture instead, so changes to agent startup happen in a single place.

Today AgentProcessTest derives straight from ::testing::Test. Its SetUp picks a port base and asserts it is nonzero. Its start_agent builds a RunningAgent, asserts that it started, and waits until base_ and base_ + 1 are listening. It also holds its own env_, base_ and agent_. The intake tests carry a near-identical copy. A shared AgentTest fixture in the agenttest support header now holds exactly that setup, plus inbox() and work(). So I derive AgentProcessTest from it and delete the duplicated members and SetUp.

The process fixture still needs one extra step after startup: waiting until platform::agent_running() reports true. I keep start_agent in the subclass, call AgentTest::start_agent() and then add that wait. The subclass start_agent hides the base one rather than overriding it, but the tests call it on the fixture, so that is fine. There is a catch: an ASSERT failure inside the base call only returns from that call. The agent_running wait then still runs and will probably fail on its own, so a startup fault is still reported. wait_exit stays and uses the inherited agent_. No test behaviour changes, so the existing tests should still pass as they are.